When a page is shown from a string and the program then navigates to an address before the view has read the first page's events, those late events are taken as belonging to the new navigation. NavigationCompleted then fires too early, with the old page's source, while the real page is still loading. The second navigation should complete only when its own page has loaded.

Right now OnFrameNavigated marks whatever navigation is Pending as committed whenever the main frame navigates. The load event then completes it through RefreshHistory. A string page commits at once, with no request of its own, so its frameNavigated and load events can sit unread while the program calls Navigate. When they are finally read, Pending already holds the new navigation, and it completes successfully with the first page's source. The answer to Page.navigate carries a loaderId, so I can tie a commit to the navigation that caused it. I will record each main-frame commit (its loader, whether it failed, whether it loaded). A navigation started by Navigate waits for its loader and takes no commit until the answer arrives. After that it takes only a commit with a matching loader, or any commit if the answer named no loader. The answer may come after its own page has committed or even loaded, so the answer handler has to check the last commit and complete the navigation right away if the page has already loaded. Navigations with no loader of their own keep the old behaviour. Error answers that are not aborts still set a status and then fall through to learning the loader. An abort completes at once, as before.

The test shows a string page, sleeps so that its events queue up, then navigates to a route that is delayed by 1500 ms. It checks that exactly one successful completion is reported, that it is for /slow, that /slow was requested, and that the title is "slow".